The rule-engine pieces (the `Regel` type, `LadeRegelJSON`, `Kompiliere`) sit directly in the `engine` namespace next to the format readers and the heuristics. That makes the engine namespace crowded, and it hides which code depends on the rule subsystem. The rule API is moving into its own sub-namespace under engine. The signature manager still calls the old flat names, so it no longer builds against the reorganised engine. It should build again and keep the same behaviour: embedded rules plus any downloaded `regeln.json` files, compiled into the active set.

The signature manager loads rules in three places. `eingebetteteRegeln()` parses the embedded rule JSON with `engine::LadeRegelJSON` and returns an empty vector on failure. `ladeVersion` collects the embedded list plus each `regeln.json` in the version folder into `listen` and passes it to `engine::Kompiliere`. `setzeNurEingebettet` compiles just the embedded list. All of these spell the engine-level names. Since the rule API now lives in `engine::regeln`, including the `Regel` type, those references break.

I could add using-declarations at the top of this file, as the engine tests do for `Kompiliere` and `LadeRegelJSON`. But this is production code, and the header already declares `eingebetteteRegeln` as returning `std::vector<engine::regeln::Regel>`. The definition has to match that exactly. So I write the qualified names out everywhere, and the dependency stays visible. The header now pulls in the regeln header itself, so this file should get the declarations through it. I should still check that nothing here relied on `engine.h` re-exporting them.

The logic stays untouched. The error returns in `ladeVersion`, the empty fallback when the embedded rules fail to parse, and the count taken from `satz->Regeln->Anzahl()` all behave as before. The build tool's rule validation in `BaueVersion` needs the same qualification. Other callers of these names probably do too, which a full build will surface. The tests to keep are those covering a version with an extra `regeln.json` and the embedded-only path. They should show the compiled rule count and the match results unchanged. Mostly, compiling successfully is the check.